The overs section of the mix views report disagrees with what the render actually plays. The "cue before" of each over and the master level printed beside it are read from every level entry a slot holds. The render brings each slot to the render start, or to a later-starting channel's own start. It also never reaches an entry whose time is not later than the one before it, nor any entry after that. So the report can cite a cue, or a master level, that is never heard. Both readings should follow the entries the render really plays.

Right now `cueBefore` takes only the `AutomationScript`. It scans every entry of every volume slot and every VCA slot, up to `t.count`, and keeps the latest time at or before the over. `masterdBAt` sets the scratch `maxIndex` for the master slot to the full count and calls `InterpretLevel` at the over's start. Neither knows where the render starts a slot, and neither stops at a broken ordering. An entry with a time at or before its predecessor stops the render's walk through that slot, but the report still counts it and everything after it. A late-starting channel is brought to its own start rather than the render start, and the report ignores that too.

Both need the `MixSettings`, not just the script. I want one definition of "where a slot is brought to" that matches `prepareAutomation`: the render start, or for a channel slot from 1 to `channelCount` with a nonzero `startOffset`, the later of that offset and the render start. That becomes `playFromOf` in the views header. It pairs with `playedEntries` and `playedLevelAt` in the automation code, which give the in-force, next and end indices for a slot from a given point, and the level at a position. I could keep driving `InterpretLevel` with a tighter `maxIndex`, but that still needs the scratch `SlotAutomation`. It also puts the truncation rule in two places. A pure lookup over `PlayedEntries` lets the report, the level chart's cue marks and `levelCurve` all share it, so the scratch in `mixViewsReport` goes away.

In `cueBefore` I still walk from entry 0, since entries before the play-from point have already happened and can be the cue before an over. I only cap the walk at `played.end`. VCA slots are not channel slots, so they use the render start directly. The master slot goes through `playFromOf` like the other volume slots and probably falls outside the channel range, so it gets the render start. Unity must still print 0.0 and not -0.0, so the `+ 0.0` stays. Callers of `cueBefore` elsewhere need a look now that its argument changes, and its header comment should say "that the render plays".

A test should build a slot whose third entry has a time earlier than its second. It should check that an over after that time reports the second entry as its cue, not the third. It should also check that the master level at the over follows the second entry's ramp. A second test should use a channel whose start offset is past the render start and confirm the cue and level agree with what the render produces there. A third should confirm that a master with no level entries still reads 0.0.